The test harness that starts the program under test gives no reliable ground for the signal tests. A suite started as a background job ignores SIGINT and SIGQUIT, and one under nohup ignores SIGHUP. Every run inherits that, so a test that sends those signals fails, or passes for the wrong reason. The harness also cannot run the program as another user, even when that user cannot reach a build in a private folder. It cannot give a run a chosen standard output such as a pipe or /dev/full. And only the save tests can wait until a run has actually taken a signal. Tests of SIGQUIT and of two signals sent in turn need all of this.

Today a run starts through posix_spawn with whatever signal dispositions the test process has. An ignored signal stays ignored across exec, so a suite started with `&` or under nohup hands its runs ignored SIGINT, SIGQUIT or SIGHUP. The program's own tests also check that a signal ignored at the start stays ignored. So the harness has to start every run from a known state. I will add StartWithSignalsAtDefault, which fills the spawn attributes so that SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE are at their default action. The blocked mask stays alone, because tests that block a signal on purpose before the start-up rely on it passing through. I am putting it in the header as a free function rather than inside HostProgram, so that other spawning code in the support folder can probably use it too.

The save tests have a private Pending, which reads SigPnd and ShdPnd from /proc, and a Signal built on it that sends, then polls every 5ms until the signal is no longer pending, the child has ended, or 5s have passed. The new test of two signals sent in turn needs the same guarantee: the second signal must arrive after the first was taken, or the order it checks means nothing. I will move this into SignalAndWaitUntilTaken, next to HasEnded. The save tests' Signal then just forwards to it, and their Pending goes away. Polling the shared pending set as well matters, because a process-directed kill lands there.

Two more hooks are needed. SetStandardOutput takes a descriptor the caller owns and uses it in place of the folder's file, so a test can give a run a pipe or /dev/full. -1 restores the folder's file, stored in mOutput. StartAsUser switches later runs to another uid and gid, with SharedGroup added, through AsUserLauncher. That user may be unable to enter a build made by `mktemp -d`. In that case the harness copies the program, its libraries and the catalogue into a world-readable folder it owns (mCopy), and writes the given registry file so it names the copy's catalogue. Any extra environment entries for the runs go in mEnvironment. If the user still cannot run the program, it returns the reason instead of failing later in a confusing way. This needs <memory> for the unique_ptr and <spawn.h> for the attribute type.

The tests should pin down the following. SIGQUIT gives status 131 alongside 130, 143 and 129. For every ordered pair of ending signals sent in turn, the first decides the status and is reported first, and the results are still printed and saved. Ctrl-C and Ctrl-\ typed at the run's terminal keep what was measured. A pipe whose reader has left still lets the save succeed.